When a card payment is taken, the check for a charge repeated within the last few minutes gets slower as the ccTransactions log grows. That log keeps every charge ever made, yet the check only cares about the last few days. It should read just those recent rows and stay fast however large the history becomes. It must still pick the later-written row when two matching charges carry the same moment, and it must do so on any database engine.

FindRecentCharge selects the matching rows for the account and amount, from first_day onward, that are approved or carry the no-answer response. The statement ends in "order by rowid". The loop then keeps the row with the latest moment, which is TransDate's milliseconds plus the TransTime of day, and skips anything before window_start. Because the rows come in write order and the skip test is a strict "at < latest_at", a later row with the same moment replaces the earlier one. So the sort is what decides ties.

That sort is the problem. A statement sorted by rowid walks the whole log in rowid order, so the engine reads every charge ever made instead of reaching the last days' rows through a date index. I'm adding a ByTransDate index on TransDate to the table definition, and I'm dropping the order by so the planner can use it. The tie rule then has to move into the loop. I'll select rowid as a sixth column, keep latest_row next to latest_at, and skip a row when its moment is earlier, or when the moment is equal and its rowid is smaller. Rows before window_start are still skipped first.

Once the rows come back unordered, the equal-moment case is the one that matters. A test should insert two matching charges with the same date and time and make sure the one written later wins whatever order they come back in. It should also check that a charge before window_start but on or after first_day is ignored, and that a charge from just before midnight inside the window is still found.